Case-insensitive search misses some matches. Characters outside ASCII whose lower-case form is an ASCII letter, such as the Kelvin sign before "ELVIN" or the dotted capital I before "NDEX", should match a plain ASCII query like "kelvin" or "index". Today such lines are not found, so searches ignoring case give incomplete results.

Matching already ignores case in the general case, since "ÄPFEL" finds the lower-case lines in unicode.txt. An ASCII query probably takes a quicker route that only folds ASCII bytes, though, so a multi-byte character that lowers to "k" or "i" never equals the query byte. I want any quicker route to fold each character of the text the same way the general comparison does, or to hand over to the general route when it meets a non-ASCII byte. It must not assume that ASCII in the query means only ASCII can match. Folding the query alone cannot help, because the query is already lower-case ASCII and it is the text that needs folding.

There are some edge cases. The Kelvin sign is three bytes that fold to one, so hit positions and line numbers must still come from the original text. The dotted I's full lower-case form carries an extra combining mark, so I need to check which mapping the matcher uses for "index" to hit line 3. The test uses a file that holds neither word in ASCII. It pins down that "kelvin" hits only line 2 and "index" only line 3. It also checks that "kelvins" finds nothing, so folding never stretches a match past the text.